The installed-codec listing covers only DirectShow, VfW, ACM and DMO codecs of the running process's own architecture. Media Foundation transforms are missing entirely, and so are the 32-bit or 64-bit codecs of the other architecture. `tavro-cli --codecs` and the inventory printer should also list Media Foundation transforms, in table and JSON form. The video and audio lists should note the other architecture's VfW, ACM and DMO codecs. Without this, users diagnosing playback problems get an incomplete picture of their machine.

Today CodecSources bundles DirectShow, VfW, ACM, DMO, registry and driver-file sources. Nothing there can enumerate Media Foundation transforms, and nothing knows the process's bitness or how to reach the other architecture's view of the registry and system folder. Inventory building therefore sees only what this process's own architecture sees. The fix starts in this header. I add an MftSource interface with available() and enumTransforms(category, visit). It sits beside DmoSource, so platform code can back it with MFTEnumEx and tests can fake it. Each MftEntry holds the clsid, category, name, MFT_ENUM_FLAG_* bits, an optional merit (hasMerit keeps "no merit" apart from zero), a process-local flag, and input and output type pairs. CodecSources gains an mft pointer, an otherRegistry pointer, ownBits (0 when unknown), systemDir and otherSystemDir. Each new field defaults to null, zero or empty, so aggregate initialisers that list only the first six pointers still compile. The test FakeMachine relies on this.

Elsewhere, ensureCodecInventories builds the MFT inventory and the other-architecture list and records ownBits. The CLI and the print tool add a "mediaFoundation" table. The Windows sources must fill the new fields; from a 32-bit process the other system folder has to be named through Sysnative. Tests should cover the empty cases: a null mft, available() returning false, and no otherRegistry. They should also check that enumTransforms is queried per category, using FakeMft's call count.